Two yes/no questions must default to No, so that pressing Enter alone never lets a doubtful value through. One is the overdraw warning shown when deleting a fuel-card record, the other is the time and meter-reading checks on save. Today each builds its own QMessageBox, and the boxes drift from the shared message-box look. Both should ask through the common message helper and still default to No.

Today confirmOverdraw checks Msg::hooked() and hands off to Msg::ask when a hook is set. Otherwise it calls QMessageBox::question on the active window with No as the default. askDefaultNo in the other form does the same, but with a QMessageBox it builds itself and parents to the form. Both skip showBox, so they lose its widening to fit the caption and its choice of parent window. The only reason they bypass Msg::ask is that it can't set a default button.

So I'll give Msg::ask a defaultNo parameter that defaults to false, which leaves existing callers alone. showBox gets an optional default button, and the two call sites collapse to Msg::ask(text, caption, true). Once askDefaultNo no longer needs the parent widget I can drop it, along with the QMessageBox and QApplication includes that are no longer used. The hook path ignores defaultNo, which is fine because hooked tests answer explicitly. A test should pin that an unhooked ask with defaultNo has No as its default button, and that hooked answers still come back unchanged.